The BevelSurface constructions in the painting code are hard to read. Several arguments are packed onto one line and wrap at arbitrary points. The formatting also differs from file to file. We want every construction laid out the same way so each argument is easy to spot when reviewing or changing a surface.

Right now SmallKeyStyle::paint builds its BevelSurface from six arguments: the continuous rounded rectangle shape, palette.face, palette.depth, Bevel::raised(depth(pressed)), Tokens::ink and strokeWidth. They are crammed onto two lines, and the break falls wherever the column limit happens to land. ToggleKey, KeyStyle, RecessedField, RowFrame, LogPanel and TabKey have the same problem. Their second lines even start with different arguments, so nothing lines up, and a change to one argument reshuffles the whole wrap. The fix is to put each argument on its own line, aligned under the first. That gives every surface the same shape, and a future diff touches only the argument that changed.

I'm not changing behaviour. The argument order and values stay the same, and the trailing .paint(painter, face) call stays on its own line. This is a whitespace-only pass made alongside a broader formatting sweep that also reflows switch cases and short bodies in other files. It should be applied consistently there too. No new test is needed. The existing rendering or snapshot tests, if any, should simply pass unchanged.